Folders can only have their column arrangement reset to the default. Nothing reads a folder's full saved arrangement of all 28 positions, and nothing writes back one the user has changed. Without that, column order, visibility and widths cannot persist per folder. Reading must also cope with damaged or partial rows: a bad stored arrangement must never hide or drop a field.

Today the header has EncodeColumn, a per-position decode that falls back to that position's default when the value is null, negative or points at a field index beyond 27, DefaultColumnValue, and SaveDefaultColumns. That is enough to reset a folder but not to round-trip an arrangement. I want a whole-folder type, a fixed array of 28 TColumnLayout, plus a default builder, a decoder over the list of stored values, a loader that returns nothing when the folder is missing or unreadable, and a saver that mirrors SaveDefaultColumns with an optional error string. I use std::optional for the load rather than an empty array so that "no such folder" is distinct from "default arrangement".

Checking each position on its own is not enough. A row whose values are individually valid can still show one field twice and another not at all. So DecodeLayout must treat the arrangement as a whole: if the fields are not a permutation showing each exactly once, or any value could not have come from EncodeColumn, it returns the whole default. Nulls still take their position's default first. I also note that EncodeColumn keeps the width as its size, at most 65535, so the width never reaches the field index. Tests should pin down several cases: encode/decode round-trip, default values (all visible, field N−1, width 60), duplicate and missing fields giving the default, foreign values giving the default, null-filled rows, and load on a missing key returning nothing.